Summing long lists of word-sized whole numbers is slower than it should be. Every word entry pays for an overflow check on the 128-bit pending total, even though that total realistically never comes close to overflowing. The per-entry hot path should be as cheap as a plain add, and results must stay exact, including near the size bound and across sign changes.

Right now `RunningSum::add` sends each word entry to `addWord`, which uses `__builtin_add_overflow` on the `__int128` pending total and flushes into the big part only when the add would overflow. The header comment notes that takes 2^63 entries, so the check almost never fires, yet it runs on every element. Rather than detect overflow, I can make it impossible: magnitudes are below 2^64, so if I flush after a fixed 2^32 entries (a `kFlushEvery` constant, tracked by a new `pendingCount_`), the pending total stays below 2^96 in absolute value. Then the hot path is a signed add, an increment and a compare against a constant, which is far easier for the compiler than an overflow-checked 128-bit add.

The counter has to be cleared wherever pending is drained: `flush()` resets it first, before its early return when `pending_` is zero, and `reset()` clears it alongside `pending_`. The comment in `checkBound` should say 2^96 instead of 2^127. The `nearBound_` formula itself stays with its `denominator + 127` margin, which is more room than a 2^96 pending total needs. Tests should check exact sums with many maximal-magnitude words of both signs, subtraction mode, and switching to `addSlowly` midway. The 2^32 flush point is probably too large to reach directly in a test.